The print test for the Wave Data list only tries a range that starts at item 1, so it cannot tell a print job that honours the chosen start from one that always begins at the first item. It also never tries a range the program should refuse outright, only an end before the start. It never checks that a PDF was actually written, so without pdftotext it proves almost nothing. Please make it print a range that starts later, cover a refused end alongside the empty range, and confirm that a file comes out.

Today the test writes the code-page-936 text into the first list item, types 1 and 100 as the range, and expects the preview job to have first_item 1 and item_count 100. Because the marked item is also item 1, finding "测量" in the printed text cannot show that the job starts where the user asked. I want to move the mark to index 1 (item 2), type 2 as the start, and expect first_item 2 and item_count 99, which is 100 − 2 + 1. Then the mark is the first item printed, and a job that ignored the start would still pass the count check but print the wrong rows.

The dialog script currently casts to QMessageBox with qobject_cast. Any other dialog gets a silent Rejected, and the number of questions is counted and expected to be 2. That count ties the test to exactly how often the question is asked and hides unexpected dialogs. I'd rather use dynamic_cast to a reference. Any dialog that is neither a handled one nor the question then fails loudly with a bad cast instead of being rejected quietly. The checks on the text "Are you sure to printing current date?" and on No as the default button stay, and the counter goes.

After the click, the only evidence of printing is PdfText, and that evidence is skipped when the extracted text is empty, for example when pdftotext is missing. I'll add ASSERT_TRUE on QFile::exists for the output path. That makes the print itself checked everywhere, and the text checks become extra when the tool is present. In PdfText I'll drop -layout. Layout mode pads text into columns, which can split the title or the Chinese text with spacing and break a plain find. I'll also stop returning empty when waitForFinished times out and return whatever stdout holds. Since the caller treats empty text as "no tool", nothing gets stricter by accident.

For the no-preview cases I want two inputs. The first is start 1 with end 1, an end the program probably refuses with a message through the presenter. The second is start 100 with end 50, an end before the start, which leaves no items. Both go through the same loop of typing and clicking. Afterwards previews must still be 1, and presenter.boxes must hold exactly one entry. That entry is probably the refusal of the first pair, with the empty range producing no box. I still need to confirm that the presenter in this fixture records boxes that way and that nothing earlier in the test adds to it.

An edge case: the question dialog is answered from the answer variable, which starts at No. I have to make sure the refused cases never reach the question, or that the script copes if they do. The dynamic_cast would surface a stray dialog.

What the test should pin down, then: the preview's range honours a start above 1; the first printed item carries the decoded text; a PDF file exists after printing; a refused end and an empty range both leave the preview count at one; and only the refused end shows a box.